On family-3 controllers (the older "Tarsis" ones), adding or removing a drive through the API fails today with error code 2, "feature not supported". These controllers can do drive add and remove, so both calls should succeed. The reserved-flag query should still report unsupported, because that hardware has no such flag.

Right now a rig with a family-3 controller gets -1 from both api_add_drive and api_remove_drive, and apiCode() is 2. The existing test name, TarsisAnswersFeatureNotSupportedForNow, marks that as a stopgap. The underlying cause is probably a feature gate that lumps drive add and remove together with the reserved flag for this family. Add and remove are basic operations that the older controllers do support. Only api_get_reserved_flag depends on hardware they lack. So I will split the capability: family 3 goes through the normal add and remove path, and get_reserved_flag keeps returning -1 with code 2. The family check in the API or emulator layer still needs a look to confirm where that gate lives.

I am renaming the test to say what it checks now. It adds drive (0,1), removes drive (0,0), and expects both calls to return 0. It keeps the current reserved-flag expectations as they are. That way the test fixes both halves of the behaviour in place: the operations that now work, and the one that still must report unsupported.